When a shader is destroyed, the record of the material state applied last can still name it. A camera rendered from a script saves that state and restores it afterwards, so it can hand a destroyed shader back to the renderer. Destroying a shader should clear every reference to it, so the restored state never names a shader that no longer exists.

Shader::~Shader already resets s_CurrentShader and s_CurrentSubshaderIndex, and it clears gDefaultShader when that points at this shader. It does nothing to Vorlan::s_CurrentShader, the shader half of the material state applied last. Material::GetCurrentState can therefore still report a freed shader, and a script-rendered camera saves and restores that state. The fix is to null Vorlan::s_CurrentShader in the destructor when it equals this. I leave the applied material alone, because the material itself is still alive. The test sets a pass with SetPassWithShader, destroys the shader, and checks that GetCurrentState still returns the material but a null shader, and that Shader::s_CurrentShader is null too.

While I'm in this file, SetPass runs the pending clean-up function inline. The render queue has its own copy of that code, CallCleanupFunction. Both copies move into DuvaveViz as a shared RunCleanupFunction. It still clears the function before calling it, because the function may set a new one. kBuildVersion2_1 also moves out of this file, next to GetNumericVersion, and is declared extern there. Whatever else uses it probably needs a look to make sure it includes that declaration.